After reading a log, the window freezes for seconds while the resulting SQL script and XML log are put into their editors, when the log is long. During that time it neither repaints nor responds, so it looks hung. The editors should be filled without that freeze: the window should keep painting and taking input while a long text loads. The editors should end up with the same text as now, shown from the top. Loading should not leave an undo step or mark the text as modified. Actions must not start while the editors are still filling.

Right now, actExecuteExecute calls engine->ReadLog, then passes the chosen script (reproducing or undo) and the XML log through EditorText and into mmSQL and mmXML with setPlainText. Each setPlainText is one blocking call. For a long log, laying out the whole document runs in that one call, and the event loop gets no turn until both editors are done. That is the freeze. The function already keeps a sinceEvents timer for yielding during the read, so letting events through during the fill fits the pattern.

My plan is a small helper, FillEditor, that clears the editor and appends the text through a QTextCursor in pieces of about 64K characters. It calls QCoreApplication::processEvents when at least 50 ms have passed on sinceEvents, then restarts the timer. I pass in the same timer so yielding stays regular across the read and both fills. Each piece ends just past the next newline after the 64K mark, so a line is never split between two inserts. If no newline follows, the rest of the text goes in as one last piece. Splitting at arbitrary points would work too, but whole lines keep each insert tidy. Pushing the work to another thread is not possible, because a QTextDocument on a widget belongs to the GUI thread.

Edge cases. An empty text leaves the editor cleared. I switch undo/redo off during the inserts and back on afterwards, so the user cannot undo the load piece by piece, and I call setModified(false) and move the cursor to the start, which should match the old result. The helper's comment says the caller keeps actions from starting meanwhile. I should confirm that actExecuteExecute already blocks re-entry or disables its actions around the processEvents calls it makes during the read, because events now also run during the fill. It also needs the QTextCursor and QTextDocument includes.

A test should fill an editor with text of several pieces, some lines longer than a piece, and check that the content equals the input exactly. It should also check that undo is unavailable, the document is not modified, and the cursor is at position 0. An empty input and an input with no newline should both come through intact.